The Unicode tokenizer walks its input one character at a time, even where the text is plain ASCII. The byte tokenizer already cuts such text far faster, 64 bytes at a time from bit masks. Most real input is mostly ASCII, so Unicode mode pays a large cost for nothing. I want Unicode tokenizing to run at close to byte speed on ASCII stretches. Its output must not change in any way: the same tokens in the same order, the same handling of marks, and the same joining of a word across U+0000. Early stopping when the callback returns false must also keep working.

Today forEachUnicodeToken calls stepAt at each position. A mark is sent on its own. A separator, or a U+0000 outside a word, is skipped. A word start begins a scan that runs quickly over ASCII word bytes through the byteClasses table and calls stepNonAscii on anything at or above 0x80. If a U+0000 follows a word, the word is gathered into `word` without the zeros. The only fast part is that inner loop over word bytes. Separators, marks and every word start still go through stepAt, and on ordinary prose that is most of the work.

Where a 64-byte block is pure ASCII and has no zero byte, Unicode rules and byte rules should agree. I can then reuse byteclass_detail::classifyBlock and its BlockMasks, which the byte path probably already uses, instead of writing a second classifier. To check a block cheaply, I OR eight 64-bit loads together and test the high bits, and I also require masks.zero to be empty. Zeros must leave the fast path because a word that runs across U+0000 has to be gathered into a copy. Any other block is decoded character by character, from its start to the first character boundary at or past its end. The next block starts at that boundary, so blocks need not stay aligned. I prefer this to widening the existing inner loop, because separators and word starts are exactly the cost that loop cannot remove.

The hard part is a word that crosses a block boundary, in either direction and between either kind of block. So wordStart replaces the local start, and both paths carry it forward. In a fast block with a word in progress, countr_one of the word mask gives how far that word continues. If it stops inside the block, I send it and clear those bits. If all 64 bits are word bytes, the word simply continues and no starts are looked for. Starts are word bits without a word bit just below them, plus the mark bits. For each start, the run of ones gives the token length. A mark has a run of zero and is sent as one byte. A run that reaches bit 63 sets wordStart and waits for the next block. The slow path sets wordStart on a word character and ends the word on anything else. For a zero inside a word it gathers to the word's real end, wherever that is, then rereads the character that ended it. After the loop, a word still in progress is sent.

Edge cases I need to handle. I keep base as 64-bit, so base + 64 cannot wrap when length is near UINT32_MAX. A tail shorter than 64 bytes always takes the slow path. A mark at bit 63 has a run of zero, so it is sent rather than mistaken for a continuing word. A word that ends in a mark must still send the word before the mark, as the old code did. Every send must return at once when the callback asks to stop, except the final one, whose result no longer matters.

The code now needs <bit> for countr_one and countr_zero, and <cstring> for memcpy. The build probably already targets C++20, but I should check that.

The random comparison against referenceTokens rarely produced long ASCII runs, so it would barely touch the fast path or the block crossings. I will add a ninth kind of piece: up to 199 lowercase letters, usually broken by a blank about every six characters, but sometimes almost never, so that single words span whole blocks. I will also raise the piece count so texts mix fast and slow blocks more often. The test must show that tokens match the reference exactly across block edges, zeros and marks.